The main window's constructor is about to take a fourth argument that supplies the window's parts. Every test and the benchmark that builds CSSDDlg directly still pass three arguments, so they will stop compiling. Bring them in line so they open the window exactly as the shipped Caredesk program does, and the suites and benchmark keep building and running.

CSSDDlg is currently built from the desk services, a drive source and a shared CurlHttpClient. The constructor now also wants the set of window parts, and the call sites in this test file have to follow. There are two: the fixture's SetUp, which makes the window through make_unique and then tells it to ignore kernel device events, and the standalone SlowServiceRefresh test, which builds a CSSDDlg on the stack. Both need the header that declares the parts and must pass CaredeskWindowParts(). I could give the parameter a default value, but then tests could silently build a window that differs from the real product. Passing the Caredesk set explicitly keeps them on the same configuration.

The same one-argument change is needed in the other window tests, the ScriptedWindow helper and the benchmark's two construction loops. Nothing the tests check changes. They should still pass as they do today: refresh counts, drive lists and the window staying responsive during a slow service read.